The shared-image listing tests compare our path listing against an fls listing. For ntfs-2m.raw there is none, because fls rejects its 2 MiB clusters. So every listing test on that image is skipped, and nothing checks the paths we produce for large-cluster NTFS volumes. That image does have a listing from ntfsls (`ntfsls -R -a -s -i -F`). We want the listing test to fall back to that listing when an image has no fls listing, so large-cluster volumes get the same path check as the others. Images with an fls listing should still be checked against fls only.

Today SharedVolumeListing::SetUp unpacks the image and looks up its ".fls.txt" listing. If that listing is missing it skips with "no fls listing of …". That skip covers every test in the fixture, so any new test that wants to use a different reference listing is skipped before it starts. I need SetUp to skip only when the fls listing is missing and the running test is not the ntfsls one. The simplest check is the current test's name from the UnitTest instance. Splitting off a second fixture is the other option, but it would copy the image setup for one extra test. I'll also reword the ntfs-2m.raw comment so it says where that image's listing now comes from.

The new test runs only when there is no fls listing and a ".ntfsls.txt" file exists; otherwise it skips with its own reason. That way an image with an fls listing is never checked twice. The parser has to read ntfsls's recursive format. A line that starts with "/" and ends with ":" names the current folder. Each entry line holds a record number, possibly with leading padding, then a space, then the name, and directory names end in "/". I find the first space after the first non-space character and take the rest of the line as the name. That keeps names that themselves contain spaces. I drop "./" and "../", strip the trailing slash, and join the name onto the folder, which already ends in "/". Lines with no space, such as blank lines, are ignored.

For the comparison I reuse ComparePaths over Paths(List(image_)).names and report check.report on failure. I'm assuming ntfsls with -a and -s lists the same system and hidden names that our lister emits; the run on ntfs-2m.raw needs to confirm that.